Two JSON outputs write the same per-point object: the per-run JSON export and the point export that tags each point with its run. Each spells out the keys from "name" to "adjusted_elevation" on its own, so a new key or a change in number or name handling has to be made twice and can easily drift. The rule for turning non-UTF-8 paths and names into JSON text also exists twice. I want one definition of each, so both exports stay byte-for-byte identical to today and cannot diverge later.

Today JsonExport::Point opens each object with the "name" key folded into its opening text. It then appends the name, the role from RoleName and the setup, with the name and setup converted with ToUtf8 and the run's encoding_, then four numbers through JsonNumber. The point export in the other file builds the same sequence by hand after its "run" key. Separately, this file has a private PathText for the field file and report paths, and the other file has a private JsonText for mark names and paths. Both apply the same rule: pass valid UTF-8 through, otherwise read the bytes as Windows-1252. The duplication is the whole problem. There is no bug, only two copies that must be kept in step.

I'll make one function that appends the point keys, from "name" through "adjusted_elevation", without braces. Each caller keeps its own framing. JsonExport::Point writes the newline, indent and opening brace. The point export writes its "run" key and a separating ", ". Both write the closing brace. I considered sharing the whole object with an optional prefix, but the two differ in framing and first-point bookkeeping, so sharing only the keys is the cleaner cut. The UTF-8 fallback becomes one public JsonText taking a string_view. PathText goes away, and the field_file and report keys use JsonText directly. Because the fallback is the same, path output does not change.

Both helpers go in the header next to JsonString and JsonNumber, with comments, so they need external linkage and must sit outside the anonymous namespace. The point helper calls JsonNumber, which is defined further down in this file. The header declaration covers that. The header also now names RunPoint and NameEncoding, so I need to check that it includes or forward-declares them. In the other file I delete its local JsonText and replace the inline key writing with the shared call. Its remaining JsonText callers then resolve to the public one, which should just work through the string_view parameter.

Tests should pin the exact output. A golden comparison of both the per-run JSON and the point export, before and after, should match byte for byte. That includes the first-point and later-point separators, non-finite values written as null, and a name in a code page converted through the run's encoding. A path that is not valid UTF-8 should still come out as its Windows-1252 reading in both "field_file" and "report".